Text boxes the person is not typing in behave badly with long values. When the program writes a long number into such a box, QLineEdit keeps the model's caret and selection there, so the box may open scrolled to the end and hide the start of the number. When the text is wider than the box, the rest of it cannot be seen at all. Wanted: a box without focus shows the beginning of its text. A box whose text does not fit offers the whole text as its tooltip, unless a "read as" tooltip for a marked box already applies.

Today showSelection always maps the model's selStart and selLength into the QLineEdit and sets them, whether or not the edit has focus. So an unfocused box can be left scrolled to wherever the program's caret lies. showText sets the text only when it differs, but nothing reconsiders the tooltip then. The tooltip comes only from the model through ControlView::showToolTip.

For the caret, the fix is to look at edit_->hasFocus() in showSelection. Without focus, I move the cursor to position 0, which clears any selection, and do it under a QSignalBlocker so the model hears no select. I skip the call when there is no selection and the cursor is already at 0. The model's selection is not lost: a focus-in shows the model again, so it returns with the focus.

For the tooltip, ControlView needs a virtual toolTip() that showToolTip uses, and that function has to be accessible to subclasses (protected or public), not private. TextEntryView overrides it. The model's tooltip comes first, since a marked box's "read as" must win. Otherwise I measure the text against the room QLineEdit really has: SE_LineEditContents from the style, with a QStyleOptionFrame built like QLineEdit builds one, minus textMargins, minus the two pixels it keeps free at each side. If horizontalAdvance is wider, the whole text becomes the tip. The fit changes with the text and with the width, so I recompute on a real text change in showText and on the edit's Resize event in the eventFilter. edit_ may be null when toolTip runs from the base class, so I guard against that.

Tests should pin down four things: an unfocused box gets a long value and shows position 0; focusing it brings back the model's selection; an overflowing text becomes the tooltip while a short one gives none; and a marked box keeps its "read as" tip.